In the console log window, a long line such as a deep file path in a "SYNC: Copied file" message runs past the right edge. The reader must scroll sideways to see it. Long lines should wrap at the window's width so that every line can be read whole at any window size.

CConsoleLogDlg::Create builds a read-only QPlainTextEdit with line wrapping turned off, so every received line stays on one visual row. A deep path is one long line, so it gets a horizontal scroll bar and its tail is hidden past the side. I want wrapping at the widget width. Turning on WidgetWidth alone is enough, because Qt's default word wrap mode for QPlainTextEdit is already WrapAtWordBoundaryOrAnywhere. A path like K:\folder0\folder1… has no blanks after the prefix, but it would still wrap. I also set the word wrap mode to WrapAtWordBoundaryOrAnywhere explicitly, though it is already the default. That keeps ordinary messages breaking at spaces and lets unbroken runs break anywhere. This needs the QTextOption include.

The test should open the window at a modest size, such as 400 by 300, and feed it a path of twenty nested folders. It should then check that the block's text is unchanged and that its layout spans more than one line. Every line's natural width must fit the viewport, and the horizontal scroll bar's maximum must be zero.